There is no way today to show a file or set of files selected in the desktop's file manager, the way "Reveal in Finder" works on macOS. Callers that want this, on Linux desktops in particular, need it. Where no file manager can select items, the folders containing them should open instead. The call must never hang the app.

The Desktop namespace header offers openUrl, which hands a URL to its default handler, plus a compiled-in information dictionary. Nothing there can select specific items in a file manager. Opening a file's URL would launch the file instead of showing it, and opening its folder loses the selection. The freedesktop convention is the org.freedesktop.FileManager1 ShowItems method over D-Bus, which takes a list of URIs. So I'm adding one entry point that takes absolute paths as a QStringList, which is why the header now needs that include.

When no file manager answers the D-Bus call, I fall back to opening the parent folders, probably through openUrl, collapsing duplicate folders so that several paths in one directory open only one window. The call has to be asynchronous, because a blocking D-Bus call to an absent or slow service could stall the GUI thread. An empty list should do nothing. A test should pin down the fallback folder list and the path-to-URI conversion, including paths that contain spaces.